When the network copier ends badly after its last word, the reason given to the user is awkward once it is wrapped. It reads as "copieur réseau indisponible (le copieur réseau s'est arrêté (signal 9))", with brackets nested inside brackets. The reason should read as one clean sentence, for a kill by signal and for a non-zero exit code alike.

In converser, if the result is not a failure but the copier did not end cleanly, I build the error with echeccopieur. Its text is either "s'est arrêté (signal %1)" or "a fini en erreur (code %1)". The test data suggests echeccopieur wraps this text in "copieur réseau indisponible (…)". That wrapping is where the doubled parentheses come from. I rewrite the two strings so they carry no brackets of their own: "a été arrêté par le signal %1" and "a fini en erreur, code %1". I keep echeccopieur and the WIFSIGNALED/WTERMSIG/WEXITSTATUS logic as they are. Changing the wrapper instead would affect every other reason it carries, such as "ne répond plus".

The test for findecopieur then compares the full raison() text instead of only the cause. Each row pins one exact sentence. A clean exit gives "copié". Exit status 3 gives the code form. A kill gives "a été arrêté par le signal 9". A copier that is slow or says nothing gives "ne répond plus". Any other caller or translation that matched the old wording probably needs a look.